Exporting the channel list should follow the same writing rules as every other output file. Today the export writes to whatever path the user picks. If that path is a named pipe, a device such as /dev/null, a folder or a write-protected file, the user gets a bare "Cannot write" message, or the target is overwritten. Such targets should be refused with a clear reason and left as they were.

The import confirmation also needs fixing. It should count the rows that are left out, not the individual rejected cells.

In exportChannels I currently open a QSaveFile on the chosen path, write the CSV and commit. Any failure is reported as "Cannot write \"%1\"." Nothing checks what the path actually is. A pipe, a device or a folder is treated as if it were an ordinary file, and a read-only list gets no specific message. The other outputs already follow the core's rules: atomic writes, never a device, pipe, folder or write-protected file. So I add a static CViewEditing::writeOutputFile(path, data, error) beside readInputFile, instead of patching the QSaveFile code in this one place. The view then shows whatever message comes back in `error` and drops its own QSaveFile include. The "notice" shown once per file stays as it is.

On import, a rejected entry is not always a whole row. In the columns layout one row can have several rejected cells. Passing rejected.size() to "%n row(s) of the file cannot be imported" overcounts. The confirm callback should receive the ImportOutcome with a new refusedRows field, and the dialog should use that count plus so.accepted and so.rejected. The test's lambda has to take the new signature.

A test should create a fifo and try /dev/null and a folder. Each must fail with "not a regular file", and the fifo must still be a fifo afterwards. It should then write a list, make it read-only, and expect "write-protected" unless running as root. In both cases the list's contents must stay unchanged.